The fill drawn by CImageDC::Polygon does not line up with the polygon's outline. It is tested at pixel centres, while vertices and the outline use whole-pixel positions, so the fill sits half a pixel off. The interior should cover exactly the pixels inside the outline, with edge pixels left to the outline.

Today, when the brush is not Null, Polygon loops y from minY up to (not including) maxY and x from minX up to (not including) maxX. It runs an even-odd crossing test in doubled integer coordinates, with the vertices at 2·x and 2·y and the sample point at 2x+1, 2y+1. That sample is a pixel centre, half a pixel away from the integer grid the outline is drawn on. As a result the fill and the outline disagree along slanted and axis-aligned edges alike: the fill spills over or stops short of the outline depending on edge direction. Sampling at 2x, 2y puts pixels and vertices on the same grid. I am keeping the doubled arithmetic rather than collapsing it back to plain integers, so the crossing test itself stays as it is.

Samples can now fall exactly on edges and vertices, so the crossing test's handling of those ties matters. The intent is that such pixels are not filled and the outline draws them. I still need to check that the comparison rule in the inner loop really treats on-edge points consistently. A test should fill a small rectangle and a triangle with a distinct pen and brush. It should assert that every interior pixel has the brush colour, that edge pixels carry the pen colour, and that nothing outside the outline is touched.